The shortlist table and report list each candidate name's strokes, grids, score, elements and sound hints, but not where the given name comes from. Users want each row to show the classical line the name is drawn from, with its citation, so they can judge a name's literary origin.

Each `ShortlistRow` is built in `ShortlistMaker::Row` and rendered through the `ShortlistColumns` table. The last column today is 音律提示, so the table header ends there. To add the origin I will give the row a `source` text, fill it from the name-source lookup by connection and given name, and append a 出处 column. Because both the table and the report are driven by that column list, one entry covers both. The report also needs 出处 to begin its own line, as 音律提示 does, because the quoted line can be long.

Edge cases: many names have no source, so the field stays empty. The report already prints 无 for empty text. Older dictionaries may lack the source tables entirely. In that case I catch `DbError` so the shortlist still builds with no source rather than failing. The existing test needs its header expectation extended with a trailing 出处 column. Its data-row check for 王明 stays as is, and probably still holds if that name has no source.